Reading the stored API key, settings and cached recordings accepts files of any size. Saving the API key writes over the existing file in place, so an interrupted save can leave a partial key. Reads should be size-bounded, and a save should never leave a half-written key.

Today `ApiKeyStore::read()` calls `files::readWholeFile(*path)` with no size cap and maps `ENOENT` to an empty optional. `save()` writes straight into the target with `writeWholeFile(..., 0600, enforceMode=true)`. `AudioCache::write` already does its own temp-file-plus-`std::rename`. Rather than copy that pattern here, I'm moving it into a shared `files::replaceWholeFile` that every writer uses, and `AudioCache` drops its hand-rolled version. I'm also making `readWholeFile` take an explicit limit per file kind: `kApiKeyFileLimit`, `kSettingsFileLimit` and `kRecordingFileLimit`.

The 0600 mode has to hold on the final file even though the enforce flag is no longer passed. The helper probably needs to apply the mode to the temp file before the rename, and that still needs a look. `ENOENT` must still mean "no key", while an oversized file surfaces through `errorText`.

Tests should pin down three things:
- an oversized key file is rejected;
- a saved key ends up 0600 even over a looser existing file;
- a failed save leaves the previous key intact.